The count command handles the report, statistics and invoice outputs unevenly. With --quiet it still prints "invoice written" and "PDF written" notes. The statistics export also ignores the text encoding chosen for the other outputs and always comes out in the program's own wide format. Both should behave like the rest: --quiet should keep the success notes off stderr while real errors still show, and the file written by --stats should use the requested encoding. Scripts that use --quiet should get silence on success, and files from one run should share one encoding.

Today ReportOutput does more than it should. It owns seven QCommandLineOption members (report, template, stats with its stats-export alias, force, invoice, invoice-template, pdf), fills in their help texts in its constructor, and registers them through addOptions. Later it reads them in prepare and prepareInvoice. write then exports statistics through ExportStatistics, and writeInvoice always prints the invoice note, plus the PDF note when there is a PDF. Nothing reaches write about the run's encoding or about --quiet, so it cannot honour either.

I'll pass both into write as parameters: a TextEncoding and a quiet flag. This class should not re-read those options from the parser. The caller already interprets them for the other outputs, so it can hand over the settled values. In writeInvoice, quiet only cuts the Written case short. The Written case returns true before printing anything. Every failure status still writes its message to err, which is what --quiet should mean.

For the statistics file I don't want to teach ExportStatistics about encodings, because it is shared with the GUI. Instead, once it reports ExportOutcome::Written, I convert the file in place with ReencodeTextFile. For Utf16 that function returns immediately. Otherwise it loads the wide text and saves it through SaveTextFile, which writes to a temporary sibling and commits it. That keeps the replace atomic, and .htm/.html files get a UTF-8 BOM. The || short-circuit matters here. If the export fails, the re-encode is never tried and the export's error is what gets printed. If the re-encode fails, its own message fills the same error string. Either way ok becomes false.

Registering the options moves out of this class. The parser setup probably lives in one place now, so help text and option sets are defined once. So I drop the constructor, addOptions, the member options and the QCommandLineOption include. ReportOutput then looks options up by name through a handful of file-local QString constants. QCommandLineParser::value and isSet accept a name, so this works as long as the caller registers options under exactly these names. "stats" stays the lookup key; the stats-export alias needs a look where registration now happens, to make sure it is still declared together with "stats". Any caller of the old constructor or addOptions also has to be updated, along with every call to write, which now needs the encoding and quiet arguments.

On edge cases: if --stats isn't given, no reencode happens, because the whole block depends on m_statsFile being set. --force and the overwrite checks stay in prepare and CheckOutputFiles, so the rewrite of an already-written file needs no second overwrite check. A failed temporary write removes the temporary and leaves the exported file in place.

Tests should pin down three things. A count run with --quiet and --invoice prints no "invoice written" line, and a run without --quiet prints it. The invoice CLI tests have been calling count with --quiet, so they need to drop it in order to see those notes. A --stats export with a UTF-8 encoding reads back as UTF-8 text, and an .html target starts with a BOM. The UTF-16 default has to stay byte-for-byte what ExportStatistics produced. Finally, every option still parses by its name, including the stats-export alias.